The libraries command source and its neighbours are not laid out the way the project's formatter would lay them out. Short statements are split across lines, and one test line runs past the column limit. Reformat them so running the formatter leaves them unchanged and future changes to them stay free of whitespace noise. Behaviour must not change.

In runLibraries, the hard-link warning is an if statement with its body on a second line, although the whole thing fits on one. In registerLibrariesCommand, the add_subcommand call puts the name and the description on separate lines when they fit together. The formatter's column limit would join these, so the file drifts from what the formatter produces. The finder's isDrive assignment and the mountinfo chain in the finder test are wrapped the same loose way. The test's database V2 write is too long and needs breaking.

I only move whitespace and line breaks. I don't rename anything, and I don't change the strings, the option groups or the callback. Hand-editing toward some other layout would drift again, so I match the formatter's output exactly. No new test is needed. The existing LibraryFinder test should still pass unchanged, and the formatter's check mode should report nothing.